Several control tests (list, tree, edit, rich edit) each declare their own table of described steps and then loop over it with the same expectations. This duplicated boilerplate is tedious to maintain and easy to get subtly different between files. The tests should run their step tables through one shared mechanism, keeping each step's description in failure messages.

In this list control test, `MessagesCheckTheirRowsAndColumns` declares a local `CASE` struct with a description, a `std::function<LRESULT()>`, and an expected `LRESULT`. It then loops with `EXPECT_EQ(c.fn(), c.nExpected) << c.pszWhat`. The tree test does the same. The edit and rich edit tests use a `STEP` variant that also checks the text after each step. I am moving all of them onto a shared `RunSteps` that takes a braced list of steps and, optionally, a callable that reads the current text. The edit test's reader wraps `Text(IDC_EDIT)` in a `std::string`. The rich edit test passes a lambda that returns `All()`.

Here I only replace the struct and loop with `RunSteps({...})`. The entries stay three-field aggregates, so the step type has to aggregate-initialise from `{what, lambda, expected}` and also accept the four-field form. Casts like `(LRESULT)list.InsertColumn(...)` and `LVS_EX_GRIDLINES` must still convert to the expected type. The order still matters, because later rows depend on earlier ones, so the helper has to run the steps in order. I still need to check where `RunSteps` lives and that this file includes it. Failures should still name the step.